The C++ sources don't follow one layout. Some lines run past 100 columns. Constructor initializer lists are packed onto one line with an empty brace pair on separate lines. Short one-statement functions take four lines. Wrapped boolean expressions put the operator at the end of a line. Trailing comments drift out of line. The whole tree should be formatted uniformly, with no change in behavior, so diffs and reviews stay readable.

In XPFrameRenderer, the constructor initializes m_surface, m_props, m_icon and m_controlFont on a single line, followed by separate `{` and `}` lines. Two other lines are too long. One is the throw of ControlError 91, "Object variable or With block variable not set", in DrawHeader. The other is the `outer` RoundRectRegion::create call in DrawBorder. None of this is a logic problem. It is the same inconsistency found across the project: ControlError's constructor, the one-line helpers like companyLine and zcmdPath, the /proc scans, and the misaligned comments on the ControlError factory declarations. I'll fix this with a project-wide formatter pass rather than hand edits, so the rules apply the same way everywhere and can be enforced later. The rules it follows are a 100-column limit, one initializer per line with a leading comma, an empty `{}` body, short functions kept on one line, and binary operators at the start of wrapped lines.

Every edit must be whitespace only. Wrapping must not touch string literals or message texts, so the error numbers, strings and argument order stay exactly as they are. The check is that the build stays clean and the existing tests pass unchanged. A formatter dry run, or a diff ignoring whitespace, should show no token changes.